Two places that read the spooler's local printers can fail when a printer is added while they read: the envelope image task's own printer list, and the check behind OrvexGetPortW of whether a port belongs to one of the maker's printers. The target printers list already copes with this and stays whole. The other two should behave the same way. A printer added mid-read should neither fail the call nor show up half-listed, and the next read should include it. Each path needs a test that adds a printer during the read.

Today, EnumLocalPrinters in the document jobs and FindPort in the port code both read the printers in two steps. They first call EnumPrintersW with no buffer to learn `needed`, then call it again with a buffer of that size. If a printer is added between the two calls, the second call fails for lack of room, so the envelope task fails and the port looks unknown. The target list in printers avoids this with its own ListPrinters. That function starts with `kFirstListBytes` of room and retries up to `kMoreAsks` more times with the size the previous call reported.

Rather than copy that loop into two more places, I will move it into one shared reader, spooler::LocalPrinters, with `Read()` and `Records()`, and have all three callers use it. ListTargets keeps setting the system error on failure. FindPort and EnumLocalPrinters simply return false, as before. Because the first call now gets room for many printers, a normal read should call the spooler once.

The tests need the same trick in three files. This target printers test currently defines its own EnumPrintersW interposer through `dlsym(RTLD_NEXT, ...)`, with a global ask counter and a one-shot callback. If the other tests each defined that symbol, they would probably clash wherever they link together. So the interposer moves into a test support header as a scoped watch: a constructor takes the step to run after the first call, and `Asks()` reports the count. Scoping also replaces the manual reset of the callback to nullptr. Here, the test keeps its checks: exactly one call to the spooler, a list that is still whole without the added printer, and the added printer present on the next list. The port test should check that the known port still resolves during the change and that the added printer's port is found afterwards. The envelope test should check that the task posts no error and still prints through the PDF printer.